Asking for a volume label currently means passing in a string for the function to fill and then checking a separate yes/no result. Callers and tests have to set up and inspect that string by hand. The query should return the label itself, and clearly return no value when no medium answers at the path, on both POSIX and Windows.

Right now TKo::GetVolumeLabel returns a bool and fills an output string. It clears the string first, so a failed lookup leaves it empty. On POSIX it resolves the trimmed path and calls stat and statvfs. If the path is empty or either call fails, it returns false. Otherwise it stores LabelOfDevice(st.st_dev). IsDriveReady only wants the yes/no answer, yet it has to declare a throwaway string. Elsewhere in the project, TryStrToInt and IniDocument::Find now hand back optional values, so I'll give this function the same shape: std::optional<std::string>, with std::nullopt where it used to return false.

An empty label on a ready medium has to stay distinct from "no medium". The optional keeps those apart, which an empty-string return would not. The header needs the new declaration and <optional>. The Windows implementation must change in step, returning std::string(name) from GetVolumeInformationA. IsDriveReady becomes has_value(). The tests that used a "stale" label should instead check that a path with no medium gives std::nullopt.